When the flash tool updates several controllers at once, an update that ends yields only a yes or no. The fleet code cannot say what happened to each controller: how the transfer ended, the message to show, or which firmware version the controller carried. Controllers that are passed over also lack a path and version. A per-controller outcome is wanted, with entries that carry path and version both for controllers that open and for those that do not. That way the display, a bench log and the exit status can all report each controller faithfully.

Today CControllerUpdate::Finish returns only whether m_transfer.Finish succeeded, after copying the progress into m_entry and closing the controller on success. Open fills m_entry.path and outputReportLength straight from the updater's device. EntryOf gives a label, place and serial but no path or version. So the fleet loop only gets a bool, and anything that wants to log or tell how each controller ended has to rebuild that from scattered pieces. The new CFleet and StatusOf in the fleet file expect outcomes with entry, skip, transfer and message.

I'll have Finish return a FleetOutcome. It holds a copy of m_entry, the transfer's Outcome taken at the current verbosity, and OutcomeMessage of that transfer. The close-on-success behaviour stays as it is. EntryOf also gets a version through VersionOf and a path. That path comes from the picked interface when there is one, else from the first listed interface, in line with the label. When the controller has no interfaces, the path stays empty.

For a controller that is actually open, I'll factor out EntryOfOpen. It reads the open path, asks the HID platform to describe it for place and serial, and falls back to the path as the label when place is empty. It also takes the version from the device attributes and the output report length. Open then uses this, so a single-controller flash can build the same entry. The header also needs an Abort pass-through, because the fleet stops transfers on a second stop request. Tests should check the path choice with and without a pick, the label fallback, and that a failed transfer yields an outcome whose message matches its transfer result.